The arena's poisoning of unused and released block memory only activates when the compiler defines the GCC-style address-sanitizer macro. Clang builds with AddressSanitizer get no poisoning, so stale references into the tree go unreported there. Clang ASan builds should behave the same as GCC ones.

Right now the sanitizer header is included, and QEV_ARENA_POISON and QEV_ARENA_UNPOISON are mapped to the ASan region macros, only when __SANITIZE_ADDRESS__ is defined. GCC defines that under -fsanitize=address. Clang historically signals ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build probably falls through to whatever the non-ASan branch defines. The arena then hands out memory that ASan sees as valid, and use-after-release inside a block is silently missed.

I'll detect ASan once into a single internal macro. I check __SANITIZE_ADDRESS__ first. Otherwise I test __has_feature inside a nested #if guarded by defined(__has_feature), because compilers without it would choke on the unknown function-like macro in one expression. The existing branch then keys off that macro, and the fallback branch stays as it is. I'll also add a comment saying why the poisoning exists. A test under Clang ASan should touch memory freed from the arena and expect a report.